The two programs and the test support code each carry their own copies of the same small path and file helpers: checks for whether a file or folder exists, the running executable's path and folder, the folder part of a path, creating missing parent folders, and reading a raw resource from the executable. The copies differ. Some use a fixed buffer for the module name, some ignore long paths, and resource failures are reported inconsistently. I want one shared, documented set that both programs and the tests use, behaves the same everywhere and handles paths of any length.

Right now this file holds the shared path code, such as the full-path helpers and `LongPathForApi`, but the everyday helpers live elsewhere. The resource-strings code has its own `ExecutablePath` that grows its buffer, plus `ExecutableFolder`. The test helpers read the module name into a fixed `MAX_PATH * 4` buffer and define `FileExists`/`FolderExists` by calling `GetFileAttributesW` on the raw path, without the long-path form. The Updater has its own `ModuleFolder` and `FolderOf`. Both `LoadBuiltInStrings` and `LoadEditionTables` repeat the FindResource/LoadResource/LockResource sequence. `LoadBuiltInStrings` reports every failure to find or load the resource as `FindResourceW`, even when the load step is the one that failed.

I want to put the helpers in this file, next to `LongPathForApi`, so each caller can drop its own copy. The existence checks go through a private `AttributesOf`, which applies `LongPathForApi` before asking for attributes. That way long paths work everywhere, not just in the callers that remembered. An empty path counts as absent and never reaches the API. For the executable path I keep the growing-buffer loop rather than the fixed buffer, because it is the only one of the two forms that handles any length.

`FolderOf` and `ExecutableFolder` stay separate on purpose. `FolderOf` gives the text before the last backslash or slash, without the separator. `ExecutableFolder` ends with a backslash, because the install fragments are appended to it that way. If I unified them, existing callers would break. `JoinPath` makes either style safe to combine: it strips separators from the folder's end and from the fragment's start, then puts exactly one backslash between them. An empty folder returns the fragment unchanged.

Folder creation has edge cases. `EnsureFolder` checks again after `CreateDirectoryW` fails, so a folder made concurrently still counts as success. `ForceDirectories` trims trailing separators only while the path is longer than three characters, so a root like "C:\" stays whole. It recurses into the parent only when the parent is more than two characters, or two characters that are not a drive like "C:". That avoids trying to create a drive, and stops at the start of a UNC path. The recursive result is ignored, and the final `EnsureFolder` on the full path decides the outcome. The old test `CreateParents` split only on backslashes and never checked results. `WriteBytes` can use `ForceDirectories(FolderOf(path))` instead.

`RawResource` defaults to the executable when the module is null and to `RT_RCDATA` when no type is given. Its error label shows integer resource ids as "#n". It raises through `ThrowLastError`, naming `FindResourceW` or `LoadResource` depending on which step failed. The returned view is only valid while the module stays loaded, and I document that. `LoadEditionTables` becomes a single call. `LoadBuiltInStrings` takes the bytes and wraps the memory stream in `TComPtr` instead of calling `Release` by hand. Elsewhere, the header needs `<windows.h>` for `HMODULE` and `RT_RCDATA`, and callers need `FileUtils.h`. The duplicate definitions in the test helpers, the strings code and the Updater must go, or they will clash at link time. Any other private copies still need a look.

Tests should pin down:
- `FolderOf` on "C:\a\b.txt", on "C:\x" and on a name with no separator.
- `JoinPath` with separators on both sides, on neither side, and with an empty folder.
- `ForceDirectories` on a nested path under a temporary folder, with trailing slashes, and on a path that already exists.
- The existence checks on an empty path, on a file versus a folder, and on a path longer than `MAX_PATH`.
- `ExecutableFolder` ending in a backslash.
- `RawResource` raising `TError` for a missing name.